In the recipe tree, the Simple Search and Advanced Search nodes do nothing yet. Clicking them only says the feature "is not implemented yet". Users want to search recipes by keyword, keep a history of past keywords, save advanced searches, and see the matching recipes in the recipe list.

At present the recipe data module in this header offers ShowAllRecipes, ShowRecipesByCuisine and ShowRecipesByType. Each one points dscDisplayRecipes at a table or query. Nothing in the module holds search state, and the form maps both search parents to a single node kind that shows a message and reselects. I want the search logic in its own RecipeSearches object, not spread across the data module. The data module owns one instance, Searches, so the form can get to the history and the saved search names through it. A new ShowSearchResults fits the existing Show* pattern by pointing dscDisplayRecipes at the search query. That way the recipe list needs no new wiring.

Searches is built on DatabaseRecipe with the recipe fields plus a Cuisine lookup, so results display like the other lists. When edits are applied, the text index has to catch up if searching is available, so that rerunning a search finds a recipe that was just saved. The history table, the saved-search table and the rule table need definitions. A test should check that ShowSearchResults switches the data set, and that a recipe edited and saved is then found by a keyword search.